Python code that the extension calls back into can re-enter the extension over and over: a processor that calls extract, a choices iterator that does the same, an argument conversion, or an object passed to a comparison, subscript assignment or constructor. Each level adds native frames to the C stack, and deep enough recursion crashes the interpreter. Such recursion should end in an ordinary Python exception, the way pure-Python recursion does. It should also not cost anything on the hot path, the plain two-argument metric call.

Today the entry-point templates wrap a C++ body in `guard` and nothing more. `binary_entry`, `richcompare_entry`, `new_entry` and `ass_subscript_entry` call the body directly. `CallArgs::parse` hands straight to `parse_args`. Each of these can run arbitrary Python: conversions, processors, iteration, user `__eq__`. That Python can call back into us, so the only limit on nesting is the C stack. The interpreter's own recursion limit does not see our native frames. A recursion deep enough crashes instead of raising.

I want each such entry to count itself as a re-entry for as long as it runs, using the counter in `binding/reentry.hpp`. The counter is a scoped object whose `enter()` does the counting, so that past some depth the call fails with a Python error that `guard` turns into a NULL return. I still need to check how it leaves and what it raises. For the fast-call path I put the counter inside `CallArgs` and enter it only in `parse`. The plain two-argument metric call reads its arguments in place and never parses, so it stays uncounted and pays nothing. Any call that parses is covered from its `parse` to the end of the `CallArgs`' lifetime, which spans the body. The member has to be `mutable` because `parse` is const. If a body parses twice, `enter` must not double-count, and I need to confirm that in the counter. `unary_entry`, the hash entry and `length_entry` stay as they are.

Counting depth alone is not enough if each level is very large. Extract's native path builds a `PreparedQuery` on the stack, several kilobytes of tables, and then runs the choices iterator, which can re-enter extract. So I move that object to the heap in a small helper, keeping frames small enough that the allowed depth fits on the stack.

Tests should pin down three things. A processor, or an iterator over choices, that recursively calls extract must raise the expected recursion error rather than crash. A rich comparison or constructor that recurses through the extension must behave the same way. After such an error, normal calls must still work, which shows the count unwinds on exceptions.